The search controller depends on the whole main window class. It receives a `TForm1` and reaches into it for the active page, for registering its parts, and as the parent of its dialogs. Because of that, it cannot be built or tested without the full main window.

I want it to depend only on what it actually uses: a window to parent its widgets, the index of parts, and the page list. The search behaviour itself should stay the same. Callers that ask whether the editor may currently act on clipboard, select-all, undo or redo should get that answer from the search controller as well.

Right now `TSearchController` holds a `TForm1 *f_` and uses it for three separate things. It calls `f_->ActiveChild()` to find the page to search or replace in. It calls `f_->addPart(...)` to register the find and replace dialogs, the quick-search label and the combo box. And it uses `f_` as the parent of those widgets, of the "Kein weiterer Suchtext gefunden" message, and as the target of `activateWindow()`. It also becomes the QObject parent through the constructor. Including `TForm1.h` ties this file to the whole window. The side panel controller has the same coupling, and I am untangling it there in parallel.

My plan is to pass those three roles in separately: a `QWidget *window`, a `TPartIndex &index` and a `TPageList &pages`. I'll keep the index and the page list as references because the window owns them and they outlive the controller. The window pointer stays as the QObject parent, so ownership and lifetime don't change. I considered a narrow interface that TForm1 implements, but separate collaborators make the dependencies explicit without adding a new abstraction.

I'm also adding `EditorMayAct()`. It returns false while the find or replace dialog is showing, while another modal dialog (printer set-up, print, open) is showing, or while the quick-search box has focus. Clipboard, select-all, undo and redo consult it. The body of that function, and the call sites that may move over from the form, still need a look. The construction site in the main window has to pass the new arguments. A test should build the controller against a plain QWidget, a part index and a page list. It should then check three things: that the four parts are registered under their names, that a find with no active page does nothing, and that `EditorMayAct()` turns false while the find dialog is visible.